The shared pack state code has moved out from under the launcher into its own `state` area. Its free functions now sit in a `state` namespace and report back through a common platform result type. The test fixture helper that loads a fixture pack into shared state still uses the old include paths and the old unqualified calls, so the test support code no longer builds. It needs to follow the new layout so the test suite compiles again.

Right now `FixturePack::LoadIntoSharedState` includes messages, pack_definition and shared_state from `launcher/state/`. It calls `ResetSharedState`, `LoadMessageTable`, `SetFolderRoots` and `ReadPackDefinition` without qualification. It checks the answer as a `PackDefinitionResult` through `ok()` and `message`. After the reorganisation those headers live under `state/`. The functions are in `namespace state`, and `ReadPackDefinition` returns a `platform::Result`, which exposes `Ok` and `Message` as plain fields rather than accessors.

I could add a using-directive for `state` to the file. I would rather qualify each call. Other tests are moving the same way, for example `state::shared()` and `state::RunAndWait` in the DOSBox test, and explicit qualification keeps the namespace boundary visible. The behaviour stays the same: the ordered reset, message load, folder roots and pack read, followed by a fatal assert that shows the message. Nothing new needs testing. The existing tests that use `FixturePack`, such as the main window and info page tests, cover it once it compiles.